The mixing filter does more copying per frame than it needs to. It rebuilds the background picture on every frame, even though that picture is only ever displayed, and only when "show background" is on and "show correction" is off. With correction on it also copies the detector's reference frame before every correction, and it copies the corrected frame back into the output buffer only to overwrite it with the background. These full-frame copies cost time on every frame for nothing. Remove the wasted work, and keep exactly the same picture on screen in every display mode.

Right now `ProcessInPlace` copies a whole frame several times that it never uses. When `correct` and leave-out-movement are both on, it copies `detector_.GetReferenceBackground()` into `background_` only so it can hand that copy to `corrector_.Correct`. After `detector_.Process` it fills `background_` again on every frame: from the detector's reference in leave-out mode, otherwise from `CopyStoredReference` or the raw frame. Then it copies `working` back into `frame` when either `showCorrection` or `showBackground` is set. The background is only read at the end, and only when `showBackground` is on and `showCorrection` is off. So on most frames both background copies are wasted. The copy back for `showBackground` is wasted too, because the background overwrites it right away.

I'll compute one flag, `showBackground = p.showBackground && !p.showCorrection`. The background buffer is sized and filled only under that flag, and the final display step checks the same flag. The old `!background_.empty()` test is no longer needed because the buffer is always filled when the flag is set. The working buffer goes back into `frame` only for `showCorrection`. For the correction reference I'll pass the detector's pointer to `Correct` directly instead of copying it. The detector only updates that reference in `Process`, which runs after `Correct`, and everything here runs under the filter's lock. I'll say that in a comment, because this is the assumption that makes dropping the copy correct. I could have kept one persistent copy and refreshed it less often, but there is no reason to keep a copy at all when the source does not change between the two calls.

There is one case to check. Without leave-out, when the corrector has no stored reference, the fallback copies `frame`. Before, `frame` was overwritten with the corrected image only after this fallback had already copied it, so it held the incoming frame then too. Now it still holds the incoming frame. With `correct` off the two are the same, since `working` is `frame`. The header comment on `background_` needs updating: the buffer is now made while it is shown, not "empty when there is none".

A test should cover the non-leave-out path. With leave-out off, process a plain frame and then one with an object, and turn on background display. The output should then be the first frame, which is the corrector's stored reference. After that, turn `correct` off, call `ResetBackground`, and the shown background should be the frame exactly as it came in. The existing test that the corrected frame is delivered without mixing still covers the `showCorrection` copy-back.